The bench wrapper around the pager plugin sizes its bar by reading the plugin's internal column count and cell width. It should instead use the width the plugin reports through GetInfo, the same way a real host does. That keeps the bench from depending on plugin internals.

Right now CBenchPager's constructor calls LayOut, which asks the plugin for its width through GetInfo with kInfoWidth and the bar height. LayOut then throws that answer away. The constructor works out bar.right itself from pager->columnsInUse times pager->font.cellWidth. So the bench reaches into plugin fields and repeats the width sum by hand. If the plugin's own width calculation ever differs, for example because it adds padding or changes how columns are counted, the bench lays out a rect the plugin never asked for. The result is not what a host would see.

The simplest fix is to have LayOut return info.width and let the constructor use that value for bar.right. I'll also change the declaration in the header to return int. LayOut is already described there as re-asking for the width the way a host does, so returning the width fits that description. Other callers that ignore the result can keep calling it as before, though any that compute widths from columnsInUse probably need a look. A test should pin down that the bar's right edge equals the width GetInfo reports for the given height.